The command-line search builds its own isotope-pattern score for each candidate ion. It runs the fine-structure calculation, reduces the result to centroids at a resolving power it fixes itself, and matches those centroids against the observed peaks. Every other caller that wants a score for an ion would have to repeat the same chain with its own constants, and the copies would drift apart. The engine should offer one way to score an ion's pattern against observed peaks at a given ppm tolerance. The CLI should use it and keep its ranking behaviour.

In the CLI file, scoreOf builds FineStructureOptions with relativeThreshold set to kScoreThreshold (1e-4) and calls fineStructure. If the status is not ok it returns nullopt. Otherwise it builds a Resolution at kScoreResolvingPower (100'000), takes the centroids and returns matchPeaks(...).score with the caller's tolerancePpm. rowsOf calls it only when job.observed is set and tolPpm > 0. That means the file includes the centroids, fine-structure and pattern-match headers only for this one helper. The chosen resolving power and threshold also live in a CLI translation unit, where no other caller can share them.

I'm moving that pipeline into the engine as patternScore in engine/hires/pattern_score.h. It takes the ion, the element table, the observed peaks and a PatternScoreOptions carrying tolerancePpm. The CLI then includes only that header next to observed_peaks.h, and its two constants and the helper go away. I could keep scoreOf as a thin wrapper, but it would only forward one field. It is clearer to build the options inline where the row is filled. The wrapping condition stays as it is, so rows without observed peaks or with a non-positive tolerance still get no score.

The edge cases have to survive the move. When the fine structure fails, the result must still be an empty optional, so the sort still puts unscored hits last with ties by |Δ ppm|. r.score is assigned straight from patternScore, so it has to return the same optional<double>. Its defaults should probably carry the same 100'000 resolving power and 1e-4 threshold, so existing scores don't shift. That needs a check when I write the options struct. The same tidy-up is happening to hillFormula: it moves out of accurate_search and the IonSetup header into engine/formula/hill_formula.h, and the files that used it now include that header. The build files need the new sources listed, which I still need to check.

A test should fix the score for a known ion against a synthetic observed pattern, and it should match what the old chain gives at the same resolving power and threshold. It should also check that a failing fine structure yields no score, and that the tolerance passed in really limits the match.